The service loads a TLS certificate but never says when it expires, so an operator finds out only when clients start failing. The service should warn ahead of expiry, at start, on reload and periodically. That needs a way to read the loaded certificate's end date.

LoadTlsContext already builds a boost::asio::ssl::context and checks the validity period against a given time. After that, nothing keeps the leaf's notAfter, and the service only holds the context. So I want a helper that takes the loaded context and returns the leaf's end as a system_clock time_point. It should return nothing when there is no certificate or the time can't be parsed. Reading it from the context, rather than reopening the PEM file, means the date always matches what is actually being served. native_handle isn't const, so I need a const_cast; SSL_CTX_get0_certificate only reads. I convert with ASN1_TIME_to_tm and timegm, so the result is UTC and the local timezone doesn't matter.

The service stores this value, then compares it against a warning window and checks again daily. The test should pin three cases. The expired fixture must give exactly its known end. The chain leaf must come out roughly a month from now. A bare tls_server context must give nullopt.